ASCII-only case folding is written out by hand in several places, among them the expression evaluator's UPPER/LOWER, schema and field-name lookups, table log names, and template matching. Each copy can drift. All of them should share one helper so that Cyrillic and other non-ASCII bytes always keep their case, which the stored indexes rely on.

In `call_function`, UPPER and LOWER copy `args[0].text` and walk it char by char. Only 'a'..'z' or 'A'..'Z' are shifted, so bytes outside ASCII, such as Cyrillic in a single-byte code page, pass through unchanged. That behaviour is intended: the stored index keys were built that way, and a locale-aware toupper would change Cyrillic keys and stop matching them. The same loop also appears as `upper_name` in the schema code, `upper_ascii` in the dBASE structure code, `lower_ascii` in the command-line tool, and inline in `tableLogName`.

I am adding one header with `asciiToUpper`/`asciiToLower` and using it everywhere, including a single-char overload for the field type byte. `dbf::upper_ascii` stays as an inline forwarder because the data-aware layer still calls it. In the evaluator I will keep a comment explaining why only ASCII letters are folded. A test should check that UPPER and LOWER change only Latin letters, leave high bytes untouched, and give the same result as before for mixed input.